The relatives in the printed local family book (Ortsfamilienbuch) should read as a compact register. Each marriage should be one line giving the date and the partner, with no place, source or comment lines beneath it, unlike the other printed lists. A relative who has an entry in the book should carry a cross-reference to that entry after the name, for example "»3)". A partner who is not known should still appear as "Partner unbekannt". The other lists must print their relatives exactly as they do now.

Today TAttrPrinter::PrintRelations is private and takes no arguments. After a person's phrases it prints the father and mother, the marriages, the children and the further relationships, each gated by its attribute bit in set_. The marriage, children and further-relationship heads always go through PrintBold. Every relative's name comes from RelativeName alone. Every marriage line is followed by the placeAndSource block of place, source and comment lines. A book renderer can neither reach this routine nor change any of it, so its only choice would be to copy the whole routine.

Copying would leave two versions of the attribute-bit logic, the numbering and the unknown-partner fallback that would drift apart. Instead I give PrintRelations a small TRelationsStyle argument that holds only what differs. afterName is an optional std::function that returns text to append after RelativeName, which is where the book adds its cross-reference. boldHeads decides whether the section heads use PrintBold or PrintWrapped. marriageDetails decides whether the place, source and comment lines follow each marriage. The defaults give the current output, so PrintPerson passes an empty style and nothing changes for the existing lists. Inside the function, two local lambdas keep the call sites short: relative, which applies afterName to every relative, and head. The declaration moves out of the private section so a subclass can probably call it. The header also needs <functional>.

Some edge cases need care. afterName may be empty, so relative tests it before calling and otherwise appends an empty string. The unknown partner, either no Partner or an Id that is not positive, still prints kUnknownPartner and never reaches afterName, because there is no person to refer to. When marriageDetails is off, I skip the rest of the loop body with continue, so the numbering and the date-plus-partner line stay as they are. The parent lines were never bold, so boldHeads leaves them alone. The book printer itself still has to be changed to pass its own style, and I still need to check how it finds the entry number to put after a name.

A test should build a small family with one marriage whose partner is unknown and which has a place, and turn on attribute 25. It should print the book and compare whole entries. It needs to show that the parents and children who have entries carry their "»n)" references, that each marriage is a single line ending in "Partner unbekannt" where the partner is unknown, and that no line contains "Heirat-Ort".